When I change a data file's password, its backups (.bak and .old) stay sealed under the old password. Today the terminal tool only prints a note about this after the run. I want the option to have the backups resealed under the new password too, so an old password stops opening them. Without the option, the session itself should tell me which backups still open with the old password.

Right now the old-password note is printed only by the terminal front end in RunEdit, and only when ChangePass was given. It goes to stderr, outside the session, and nothing can rekey the backups. The session class is the place that knows when the data file was really resealed under a different password. In Reseal I will keep the password, cipher and digest indices from before datafile::Encrypt in an optional FOldKey. I store it only if the host's password differs afterwards. That way an algorithm-only change, or a run that kept its password, does nothing to the backups.

A new BackupsAfterPasswordChange runs after the leftover wipe and before the private folder is removed, because deciphering a backup needs the intermediate folder. If the view's RekeyBackups is false, it shows OldPasswordBackupsText through FView.Notice. Otherwise each backup is deciphered with a host that fixes the old key and never asks for a password or choices, then sealed under the new one. The CLI note goes away, so the existing password-change test must now expect the notice naming both .bak and .old.